Several engine tests write to a database file through plain SQLite to mimic another program. Each one repeats the same open/exec/close steps by hand, and some ignore the result of the statements. When a seeding statement fails, the test carries on against data it never wrote and fails later in a confusing way. Seeding a file this way should be one short step whose failure stops the test.

In the types test, the date-format case opens d.dba with sqlite3_open, runs a multi-row INSERT into shou with sqlite3_exec, and closes the handle. It asserts only on the open. If that INSERT fails, for example because a value does not fit or the table shape is different, the test still goes on. It then compares rows filtered by len(creatime)=1 and reports a mismatch that hides the real cause. The schema tests have the same shape, and the files and hostile-statements tests spell the steps out inline. I want one shared helper in the test utility header that opens the file, runs the SQL, always closes, and returns SQLite's code. That code is the open's result if the file cannot be opened, otherwise the exec's. The header then needs to include sqlite3.h.

I prefer returning the code over asserting inside the helper. A fatal ASSERT inside a non-void inline function will not compile. Returning the code also lets each test choose ASSERT_EQ against SQLITE_OK, which is what every caller wants here. sqlite3_close is called even when the open fails; that is fine because SQLite wants the handle released in that case too. In this file I add the using declaration and replace the block with one ASSERT_EQ on the helper. The test should now stop at once if the foreign-shaped dates cannot be written, before it checks how format renders them.